UResult::setString cuts long texts at a fixed byte count, and formatMacAddress picks single bytes. With non-ASCII input, either one can leave half a UTF-8 character, so the stored result or the MAC text becomes invalid UTF-8. Both should produce valid UTF-8, and the header comments should say so.

Today setString copies min(text.size(), kSize - 1) bytes and adds a terminator. The header comment says this is 255 bytes. If that limit falls inside a multi-byte character, the stored string ends in a lead byte or a partial sequence. formatMacAddress takes twelve bytes at fixed positions chosen by the text's length (17, 16 or 12) and joins them in pairs with colons. That works for ASCII, but on other text it can pick single bytes out of a character. For setString I would rather move the cut back while the first byte past it is a continuation byte than reject the text. Stepping back at most three bytes is enough for real UTF-8. If the text is not UTF-8, the cut can still end up on a continuation byte, three bytes back from the plain byte cut.

For formatMacAddress a partial MAC is worthless, so I check the built string with text::isValidUtf8 and return empty when it fails, which matches how other lengths are handled. The fuzz check in checkHostAndMac has to accept an empty MAC, but only when the input has a byte at or above 0x80. Otherwise it should require valid UTF-8 and the 17-character form. Tests should cover a cut that lands on a character's second or third byte, and a MAC taken from mixed text.